The restate form accepts any file name for the new restated workbook, including the workbook it was made from. A later Save can then overwrite the original, whether the name is spelled differently, goes through a symbolic link, or is a hard link. The form should refuse such a name and say why, so the source workbook is never replaced.

RestateForm::MayTake checks today only that no folder or device stands at the chosen name, through CheckNotAFile. It never compares the name with s_.FileName. So "./firm.eka", an absolute spelling, a symlink or a hard link to the open workbook all get through. Comparing the strings would miss every case except the exact same spelling. When both paths name existing files, I compare st_dev and st_ino from stat, which covers links and hard links. When one does not exist yet, I build a plain path: follow links with ResolveLinks as far as they resolve (a loop is compared as far as it got), make it absolute, take weakly_canonical, then lexically_normal. Errors fall back to the form from the step before. An empty path never matches.

The check goes at the top of MayTake, before CheckNotAFile, and reports through RefuseField with DescribeOpenWorkbookFile. The header declaration needs to document this behaviour. Tests should cover a symlink, a hard link, a dotted spelling, a target that does not exist yet, and an empty path.